Several widgets in the label editor have no object name, notably the captions beside the pocket rows, the extras fields and the copies box. Tests and tools cannot find them by name. Every caption, group box, button and text field the editor builds should carry a name, on every format.

Right now the pocket block, the extras block and the options row each create their QLabel captions with new QLabel and setBuddy, and never name them. The layout test only looks up the fields it expects to be present or absent by name, so nothing notices an unnamed widget. Naming each caption by hand at three sites would drift. Since every caption has a buddy that already carries a name, I want one small helper that builds the label, sets its buddy, and names it after the buddy's name with "Label" appended. That keeps the names predictable and lets the three sites shrink to one call per caption. I also name the options row container "options", even though a plain QWidget falls outside the check.

The test should sweep all children of m_editor for labels, group boxes, buttons, line edits and plain-text edits, and expect a non-empty objectName on each. A failure should report the class name, so the unnamed widget is easy to find. Because the test is parameterised, the sweep runs for every format. I still need to check that the group boxes are already named. I also need to check that no Qt-internal child matches these types, such as a built-in button inside a line edit; otherwise the sweep would flag widgets the editor never created.